When imported pupils are taken over from the staging table into Schueler, some values get lost. A column that only one staged row fills, such as a birthplace given for a single pupil, may not arrive. Neither may a value the user typed into the staging grid after the file was read, such as a district. Every value that is present in the staging table, however it got there, should end up on the new pupil.

The staging table is the single source the takeover reads from. Whatever decides which of its columns count as filled evidently misses two cases. One is a column set in only one row, like Geburtsort for "Zweit". The other is a value posted later through the dataset, like Ortsteil on "Erst". I want the staging object itself to remember which columns ever received a non-null value. The obvious hook is the table's beforePost event: for each field that is modified and not null, it marks the column as filled. An IsFilled(column) query then answers the takeover. Because every insert and every grid edit goes through post, both paths are covered without scanning all rows again at takeover time. The marks are cleared in Create so that a fresh staging starts empty.

On the takeover side, I will probably rework TSchuelerSuche so the match key is built once and passed in. The constructor that took the birth-date FieldType goes away. SchuelerNormalize gets field indices resolved in a reusable TSchuelerNormalisierung that can be built once rather than per row, which helps when many rows are written. The test should stage two pupils, edit one through locate, edit, setValue and post, then take over. It should check that exactly two are inserted, with Name, Geburtsort and Ortsteil as "Erst||Linden" and "Zweit|Łódź|". The non-Latin-1 birthplace also shows that the text survives intact.